When saving a PDF, JPG or bitmap fails, for example because the chosen folder does not exist, the user only sees "Die PDF-Datei konnte nicht gespeichert werden." and nothing more. Without the reason, the user cannot tell what to fix. The failure message should also say why the save failed, in the same wording for every kind of export file.

Today the PDF names test expects the plain sentence for the case "kein/ordner/a.pdf", where the folder is missing, and nothing is written. The image export test expects the same kind of bare sentence for JPG and for the bitmap text in export_texts::kBitmapFailed. I want each of these messages to carry the reason after a space. The reason text should come from one shared helper, writeErrorText, fed with the errno of the failed write. It probably sits next to the atomic writing code in base/AtomicWrite.h. Then PDF and image exports phrase the same error the same way.

For the test, I keep the expected message inside the parameter table and add a "%R" placeholder. The test replaces it with writeErrorText(ENOENT) when comparing. This way the expected text follows the helper and does not hard-code a system string that could differ by platform or locale. The cases with no message are unaffected, since they contain no placeholder. The test includes <cerrno> for ENOENT and includes the AtomicWrite header. The point to pin down is that a missing folder gives ENOENT's text, joined to the base sentence with exactly one space.